How a line break in a text is read (CR LF, CR or LF, counted as one break, or read as a blank between words) is decided in more than one place. Splitting a text into its own lines lives in the print-services code, away from the text-fitting code that already walks those lines. One reading should serve both fitting and the worksheets, so they cannot drift apart.

Today the text-fitting header declares HoldsLineBreak, which checks for '\n' or '\r'. The print services carry their own OwnLines, a loop that splits at CR or LF and folds CR LF into one break. They also carry BreaksAsBlanks, which callers on the worksheet side use to turn breaks into blanks. Meanwhile TextFitting already has a private forOwnLines helper that walks the same lines. So the rule for what counts as a break sits in three spots.

I'll make HoldsLineBreak an inline forward to wordrule::HoldsBreak in shell/WordRule.h. That way existing callers such as WordParts keep their name. OwnLines moves to TextFitting and is built on forOwnLines with an unlimited count, so splitting happens once. The BreaksAsBlanks callers in the sheet and jumbled-words code switch to wordrule::BreaksAsBlanks and include the header. Tests should check lone CR, lone LF, CR LF as a single break, a trailing break giving an empty last line, and a text with no break returned whole. For that last case I still need to confirm that forOwnLines yields the whole text once.